A shutdown message ("-C" or "-T") ends the program at once. It skips ahead of jobs that were sent earlier, so those jobs never print. When the program ends, a job that is printing gets only about a second before it is cut off. On a slow serial printer that is not enough for an ordinary receipt. At log-off nothing stops the printing before Windows ends the process. Jobs should print in the order they arrive, with a shutdown job taking its turn. A job that is printing should finish, within a fixed limit at log-off. A sender whose job comes after a shutdown should be told to print it itself.

Today `HandleCopyData` treats a job whose `ClassifyJob` result is `JobKind::Shutdown` specially. It calls `Shutdown1Click()` on the spot, so any jobs already waiting in the print thread's queue or in `early_` are dropped. `TPrintThread::Stop` then gives the running job `kStopGraceMs`, which is one second, before `FJobStop` cuts it short. A receipt at 9600 baud takes about two seconds, so it gets truncated. `WM_ENDSESSION` only sets `FAllowClose`. Windows may end the process right after the answer, with the print thread still mid-job.

I will put shutdown jobs in the same queue as other jobs, so they run after the jobs sent before them. Anything sent after a shutdown job would never print. The queue should refuse such a job, and `Enqueue` should return false. `HandleCopyData` then answers `kJobInstanceEnding`, and the sender prints the job itself, as it already does while the program is terminating. Both the print thread's deque and `early_` need this rule, so I will make one locked queue type that refuses pushes once it holds a shutdown job. Both places use it, and `FLock` goes away. Because `early_` must refuse correctly before the thread exists, `FormCreate` has to push `ownJob` into it first, since that job was the first one taken. After that it drains `early_` into the thread. If `ownJob` is itself a shutdown job, any job that arrives early is then refused.

`Stop` by default should let the running job complete with no time limit. An output that takes no bytes already fails the job by its own limits, so the wait does not hang on a dead printer. At log-off, a true `wp` means the session really is ending. In that case I call `Application::Terminate()` and then `Stop` with a bound of 10 seconds, which leaves several times the length of a receipt. Queued jobs are dropped there. `Terminate` comes first so that `HandleCopyData` refuses new jobs while we wait. I still need to check the other places that call `Stop()` so they get the behaviour they expect.

The tests should cover these cases. A job longer than one second completes under an unbounded `Stop`. A bounded `Stop` cuts off a never-ending job after roughly the bound, and drops the queued job behind it. Jobs before a shutdown job print in order and the shutdown then runs. `Enqueue` returns false for an ordinary job and for a second shutdown job that come after it.